The adapter's gateway endpoint paths ("facepad/getavailable", "facepad/setport", "facepad/binding" and the rest) are written out as string literals in each source file. The init-parameter key list and the record member layouts are also copied separately in the adapter and in the simulator. If one copy drifts, the adapter and the simulator disagree silently, and nothing catches it. I want one authoritative description of the facepad wire protocol: endpoint paths, init-param keys, and record member names and kinds. The adapter and the simulator should both read it, so the protocol is defined in one place and cannot diverge.

Today this file hard-codes five endpoint paths as literals passed to Exchange: getavailable, setport, setinitparam, binding and unbinding. It also holds a private kInitParamKeys array, which AddInitParams walks in order. For each key it writes params[key] as a JSON string, and a missing key is inserted into the map and sent as "". The record file has its own Member/Type tables for user and photo records. The simulator keeps a second copy of those layouts with its own MemberType enum. The status and result files have more literals. Every one of these is a separate spelling of the same protocol, and only the comments hold them together.

I'm moving all of it into a shared protocol header, included as facepad_protocol.h. It gets a facepad::endpoint namespace with one constant per path, plus facepad::kInitParamKeys and facepad::member with a Kind enum and the kUser, kPhoto and kPinOnly arrays. I prefer this to keeping the literals and adding a consistency test, because a test only finds drift after it happens. A shared table removes the second copy altogether. The simulator converts the table with a small LayoutOf template that maps Kind to its own MemberType. That way the simulator's internals stay as they are and only the data is shared. In this file I alias facepad::endpoint as endpoint so the call sites stay short. The init keys must keep their exact order and spelling, because the gateway expects them that way. AddInitParams still iterates them with the same const char* loop, so the shared array must keep that element type.

Edge cases: the record file's RecordCommand now points at facepad::member::Member. Its static_assert against kMostMembers has to use the shared arrays so the bound is still checked. The result poller's kResultEndpoint has to stay a constexpr const char*, so the endpoint constants need to be constant expressions and not std::string objects. The body formatting, the reply handling and the Accepted operation names keep their current form.

A test should check that every endpoint constant equals the path the simulator serves. It should also check that the simulator's layouts built from the shared table keep the same names, order and int/string kinds as before. The init-param key list should still come out in its original order, with absent keys sent as empty strings.